Every per-face data action repeats the same nested loop: for a given source, walk each supported image format and each face in that format's algo data. Each CSV dump also rewrites the same line layout: record id, then for every source, format and face the source index, numeric format and face id, then the action's own columns, then a newline and a flush. The blink detector and blink validator carry two more copies. I want these actions to share one definition of this traversal and line layout, so that a future fix lands in one place and the dump files stay identical across actions.

Today `BlinkDetectorDataActionImpl::apply_on_source` loops over `record->get_supported_image_formats()` and then over `record->get_algo_data(source, format)`. For each face it reads the eye crop on both sides and throws a `ZvException` with `ZV_STATUS_INVALID_ARGUMENT` if the crop is missing. Otherwise it stores one minus the network value as the blink probability. The two `dump` methods, in the detector and in `BlinkValidatorImpl`, first write the record id and a comma. They then loop over every source up to `get_number_of_sources()`, every format and every face, writing `s`, the format as an int and the id, each followed by a comma, then their own fields. They end with a newline and a flush. The create-bounding-box, stabilization and 3D-landmarks actions repeat the same skeleton word for word.

The need is duplication, not a bug. Because each action writes the loop and the prefix by hand, the iteration order and CSV layout can drift between actions without anyone noticing. I plan to use two shared helpers. `for_each_face(record, source, callback)` hands the callback the source, the format, the face id and the face. `write_face_line(stream, record, callback)` owns the record-id prefix, the per-face `source,format,id,` prefix, the trailing newline and the flush. The callback only streams the action-specific columns. I prefer this to a base-class template method: these actions already differ in their base types, and a free helper taking a generic lambda (`const auto& face`) works with whatever pointer type `get_algo_data` yields. Unused arguments stay unnamed, which matches how the other actions call it.

The edge cases are about keeping behaviour the same. The order must stay sources outermost, then formats in supported order, then faces in map order. Otherwise existing CSVs and their headers, which stay as they are (`record_id,source_id,format,face_id,...`), would no longer line up. A record with no faces must still produce a line holding just the record id and a comma, followed by the newline. The missing-crop exception thrown inside the lambda has to pass straight through `for_each_face` without being swallowed, so the helper must not wrap the callback in a try block. Each action's `mutex_` lock around the dump and the `threshold_.load()` call stay where they are. Only the streaming moves.

Beyond these two classes, the same rewrite applies to the face and eye bounding-box actions, stabilization and 3D landmarks. Stabilization needs the `format` argument to fetch intrinsics, and the face bounding-box action needs it to get the image size. That is why the callback passes the format, even though the blink detector ignores it. The helpers have to be declared somewhere every one of these files includes. Where that header should live still needs a look.

A test should pin the dump output byte for byte before and after the rewrite: a record with two sources, more than one format and several faces, plus a record with no faces. It should check that `apply_on_source` touches only faces of the requested source. It should also confirm that a face missing an eye crop still raises `ZV_STATUS_INVALID_ARGUMENT`.